Commands to the KQTTC modules sometimes read an answer that belongs to a different command. An attempt that times out can still be answered later. That late answer, an echo of the frame, or a fragment left after a fault then sits on the line and gets taken as the next command's reply. The result is wrong values or failures cascading down a session, which shows up under a faulty radio link. I want every command to read only its own answer, no matter when a late reply arrives. The clean path should stay as cheap as it is today.

Today exec_command_atomic clears the media before each request, runs _discard_buffered_lines to drop whatever is already buffered, then writes the frame and reads the answer. That handles lines that arrived in one burst with an earlier answer. It does nothing about an answer still in flight when the next command is sent. The protocol has no sequence numbers, so a reply that lands 1.5 times the timeout after its request is read as the next command's answer. A timed-out attempt leaves exactly this behind, and the retry loop then goes on sending.

Since the line cannot tell answers apart, I will make the engine keep count of what it still owes. When an attempt gives up, _owe_answer records that an answer may still come, what shape it has, and a deadline. The shape is a single line, a block, or several lines, which is why there is an owed_kind and an _owed_block. The deadline is twice the attempt's timeout after sending, kept in _owed_until. Before the next command, _await_owed_answers waits out those answers and drops them, and each arrival decrements the counter through _answer_arrived. After a fault the line may hold partial lines, so _line_dirty marks it and _prepare_line lets it fall quiet and drops everything. The number of quiet waits is capped so a line that never goes quiet cannot stall us.

An answer can also come after the command has already taken its own. An example is a late refusal of a firmware record. I want exec_command to keep awaiting owed answers after a successful attempt and pass the response in, so _check_late_answer can still turn that refusal into a failure. Simply lengthening timeouts or clearing harder is not enough: a reply that arrives after the clear is still misread. Echoes are a separate problem. I keep _last_sent and the frame bytes so a line equal to one line of the sent frame can be recognised and skipped. Only lines that look like commands count as echoes.

The response needs access to its request to work out the media timeout and the answer shape, so _run will build the response with a pointer to the request. _frame_bytes builds the frame once, ahead of time, so the bytes written and the bytes checked for echoes are the same. _link and _quiet_ms derive quiet periods from link timing. A relay pipe can lapse, so _pipe_lapse tracks when the next command must arrive before its pipe closes. set_module_config_sat moves out of line because changing the config affects all of these timings. A stopped media exception must stop retrying instead of looping.

On the clean path, where nothing is owed and the line is clean, nothing should cost more than dropping what is already buffered. I have to make sure _prepare_line does not wait for quiet unless the line is dirty.

Tests should hold replies past their request's timeout, at 1.2, 1.5 and 2 times, in both the request and answer phases. The command with the held reply must fail and every command after it must read its own value. Other cases: a reply to another command is skipped, a late reply arriving out of turn is awaited, and garbage before replies costs nothing. An oversized request should be refused before anything is sent. A soak run with dropped, spoilt and late answers should show no cross-talk in multi-line answers such as the status word.